This fixture opens example projects with its own copy of the routine: it finds the entry in the Example Projects menu, triggers it, and checks for a new view. Other tests already share that job. It should open examples the same way, with the same failure reporting.

Today OpenExample looks up the ExampleProjects menu and picks the action whose text, with "&&" turned back into "&", matches the file name. It notes the existing views, triggers the action, processes events, and accepts the active view only if it was not among the earlier ones. The same work is probably done by the shared OpenSample helper that the base fixture offers, so the copy here can drift from it, for example in how menu text is unescaped. I will have OpenExample call OpenSample with the UTF-8 file name and keep only its own assertion: the result is non-null and is the active view. The failure message still carries the file and the Sink messages, and the function still returns nullptr on failure.

One thing I still need to check is OpenSample's contract. It should return nullptr when the action is missing or no new view appears, because the old "not among the views before" check goes away here. The tests that use OpenExample should pass unchanged. A missing example name should still fail with the file named.